The test that checks our file dialogs leave the database locks alone only covers four dialogs: export, the two archive dialogs and CSV. Printing to a file now lets the user browse for the output file, and that dialog can list the folder holding the business and settings databases just as the others do. If listing or typing a name in it opened and closed a database file, SQLite's POSIX locks would silently vanish. The print file dialog needs the same guarantee and the same test. Other tests now need the same lock checks and should not each carry a private copy.

Today this test keeps its lock inspection in an anonymous namespace. readLocks reads /proc/locks and keeps the POSIX lines whose pid is this process and whose major:minor:inode field matches one of the watched files; it then sorts the result and drops duplicates. locksHeldOn stats each path to build those device and inode keys, skipping any path that fails to stat. Because the kernel lists locks a page at a time, it reads again, up to 50 more times, until two reads in a row agree. The test also has an inline lambda that asks every row for its DecorationRole and waits until column 2, the type, is filled in. It builds the watched list by hand as the database path plus its -wal and -shm files.

The need is twofold. The print dialog gets its own browse request through the message service, so it has to be called here as a fifth request next to ShowExportFileDialog, the two ShowArchiveFileDialog calls and ShowCSVFileDialog. Separately, the layout editor test and a new print-to-file test both want to compare this process's locks on the databases before and after an action. The same goes for waiting until a file model has typed its rows. Copying the /proc/locks parser and the retry loop into four places would let them drift apart, and that loop is easy to get subtly wrong. So I am moving them into shared test helpers: PosixLocks::heldOn replaces locksHeldOn, and PosixLocks::withJournals replaces building the path, -wal and -shm by hand. ListedFiles::typed replaces the lambda. The helpers must keep the current behaviour exactly. That means the two-agreeing-reads rule, the sort and dedup, skipping paths that fail to stat, and the error string when /proc/locks cannot be opened. Otherwise every test comparing lock lists would change meaning.

I considered keeping the helpers local and only adding the print call. That would leave the other tests to invent their own lock reading, and the point of the rule "never reopen a database the program has open" is that every path into a file gets the same check.

For the print dialog, I pass folder plus "/print.pdf" as the suggested name, so the dialog opens on the same folder as the others. That name is a suggestion and probably nothing creates the file, so the wait for six rows should still hold; I need to confirm ShowPrintFileDialog does not touch the file before the user confirms. The scripted log count goes from 4 to 5, and the comment changes to say five dialogs.

The loop after that stays the same in spirit. For each logged request it opens the real dialog and waits for the listing and the icons and types. In save mode it types a database name and checks the dialog is still visible. Then it hides the dialog and compares the locks with the list taken before. Only the helper names change there. The print request should be a save-mode request, so it gets the typed-database-name path too. I should check what mode the print dialog asks for, since that decides which branch covers it.

The test should pin down three things. There are exactly five requests. The lock list is not empty before any dialog opens, so the comparison means something. After each dialog, the print one included, PosixLocks::heldOn over the databases and their journals equals that starting list exactly.